When a level opens, some elements are quietly changed. An element that asks for too many repeated copies is shown once. One that asks for a picture too large to draw is shown at its picture's own size. One whose definition is missing from the workspace is shown from its level record alone. Today each case only prints a line to the output log, so the user never learns why the level looks different. Each case should also give the user a readable sentence that names the element, its value and what the editor did.

Today `reportRefusedCopies(what, value)` prints a single line built from the element text, the value and the limits `kMostCopies` and `kLargestPicturePixels`, and then it is done. Its callers include the ground-section code, obstacles and `elementNode::loadElementImage`. The log line is written for a developer: its element names are in lowercase log form, and it lists both limits even when only one applies. To give the user something, I plan to add a required third argument. It is the user's sentence, and it is handed to `OpenNotices::add` next to the printed line. Making the argument required, instead of adding a second call at each site, means the compiler finds every caller that has to change.

The sentence depends on the case. I plan two helpers: `tooManyCopiesNotice(element, count)` and `tooLargePictureNotice(element, size)`. The distance-with-offset refusal on ground sections is different enough that it probably needs its own sentence at the call site. Sizes usually come out of `numberText` as fractions, so I plan a small local `lengthText` that prints finite whole values under 1e15 as integers and falls back to `numberText` for everything else. Every caller needs a capitalised element name. For ground sections that means uppercasing the first letter of the existing text; for obstacles and characters it means the name and position. Missing definitions need the same handling, with a special sentence when no workspace is open. Tests should check the exact sentences, including whole-number and fractional sizes, and that each refusal adds exactly one notice.